The Python peer interop tests start the interpreter with their own hand-written spawn-and-pipe code and wait on it with no time limit. If the peer script stalls, the test run hangs instead of failing. The same spawning code and the same bytes-to-hex helper are also copied into each peer test file, with small differences in how a failed start is reported. I want these tests to start the peer through the project's common way of running a child binary, with a bounded wait. Hex formatting should come from one shared testing helper. The output they compare must stay exactly the same.

Today `runPeer` in this file builds an argv with `kPython`, the peer script and the Python directory, then opens a pipe. It uses `posix_spawn` with a dup2 of the write end onto stdout and passes `environ`. It reads until EOF, then calls `waitpid`. Nothing bounds that read or the wait, so a peer that never exits or never closes stdout blocks the gtest process forever. There are also small inconsistencies. Here `status` is set to -1 after the spawn, whatever its result, while the sibling test file sets it only in an else branch. In both files an early `pipe` failure returns an empty string and leaves `status` untouched. A local `hexOf` turns bytes into lowercase hex with no separators, and it is duplicated verbatim in the other peer test.

The cause of the hang is the unbounded wait, and the duplication is why it is not fixed once. So I'll route both tests through `fixture::RunBinary` from the controller fixtures and set `RunOptions::limit` to two minutes. That is generous for a script that emits a few hundred records, and it still turns a stall into a failure. I could add a poll loop with a deadline and a kill to the existing spawn code. That would mean keeping two copies of fiddly process handling in sync, when a runner that already deals with limits probably exists for exactly this. I'll also drop the `spawn.h`, `sys/wait.h` and `environ` pieces here. `unistd.h` stays, since other parts of the file may still use it.

There are behaviours I need to confirm in `RunBinary` rather than assume. It takes the binary path separately from the arguments, so I no longer put `kPython` at the front of `args`. That only works if `RunBinary` fills argv[0] itself, so I need to check that. `RunResult::status` has to have the meaning the callers expect when they inspect it after `runPeer`. That is probably a raw wait status, but it still needs a look. So do the points of whether the child inherits the environment as before, what happens to stderr, and what `status` and `out` hold when the limit is hit. A timed-out run must not look like a clean exit with truncated output.

For hex, I'll add `HexCompact` next to the existing `Hex` in the runtime testing header. It keeps the same digit table and nibble order, so strings are byte-for-byte what `hexOf` produced, and it reserves twice the input size up front. The separate name keeps the existing spaced `Hex` output untouched for its current users. Every call site in both peer tests switches to it: the round-trip comparison, the lines written to the file the peer reads, and the locally built `SyncResponse`, ACL and `rex` records.

As for tests, the peer tests themselves pin most of this. The round-trip equality against the peer's hex, and the peer parsing our file back, both break if `HexCompact` differs from the old formatting in any way. A small direct check that `HexCompact` yields "0a0161" for the matching three bytes, and an empty string for empty input, would anchor the shared helper on its own. Making a peer deliberately hang to exercise the limit is probably better covered where `RunBinary` is tested than in these interop tests.